Right-clicking a link in the browser opens a context menu that offers to open the link in a new window, open it in a new tab, or download it to disk. This browser probably has no sensible place for those actions, so they are dead ends or do something surprising. The link menu should offer only link actions that make sense here. Copying the link address must stay available. The result should be covered by an automated test, so the unwanted entries cannot quietly return when the web engine or the menu-building code changes.

Today the link context menu probably comes straight from the web engine's defaults. Those defaults include OpenLinkInNewWindow, OpenLinkInNewTab and DownloadLinkToDisk alongside CopyLinkToClipboard. The browser side has to stop those three from appearing. Where the menu gets built still needs a look before I touch it. What matters for the test is the observable result: they are not visible in the menu the user sees, and copy-link is.

The test suite already serves pages from its local server, so I add a /link page with zero body margin and a single block-level anchor 300 by 100 pixels pointing at /page. A right-click at (60, 40) on the view's focus proxy then lands reliably on the link. The test opens /link and waits until loading has ended and the current URL path is /link. It focuses the page, right-clicks, and waits for QApplication::activePopupWidget to become a QMenu. That needs the QMenu include. It closes the popup and the browser at the end so later tests start clean.

For the check itself, I collect the text of every action that is visible and not a separator, with the '&' mnemonic markers stripped. I compare that against the text of the page's own QWebEnginePage actions, also stripped. I do not hard-code English labels, because those depend on the engine's locale and version, and the page's actions are the source the menu's labels should match. Checking visibility, rather than whether a particular QAction object is present, lets the test pass whether the fix hides the entries or leaves them out entirely. It asserts the user-facing outcome rather than one implementation.

The test pins down two things. Copy link to clipboard must be among the shown entries, which guards against a fix that empties the link menu. None of the three unwanted actions may be shown. On failure, both assertions print the joined list of shown entries, so a mismatch is easy to diagnose. I also extend the file's header comment to mention the link context menu.